The test site's media files and the fault server's bodies are filled with bytes from a hand-rolled hash and mixer: an FNV-1a hash of the file name, splitmix64 words, magic multipliers and byte-by-byte offset arithmetic. That is a lot of bespoke code to trust and maintain in a test helper. I want the content to come from Qt's seeded pseudo-random generator instead. The same name and replacement count must still give the same bytes in every run and every test process. Files must still be written in one step, with the exact requested size.

Today the content of a media file comes from `content(seed, generation, offset, length)`. It hashes the name with `fnv1a` and mixes in the generation with a constant multiplier. For every byte position it then picks a byte out of a 64-bit `word` computed splitmix64-style from the position divided by 8. That design gives random access by offset. The only callers are `writeMedia` and `FaultServer::body`. `writeMedia` walks the file from offset 0 in 256 KiB chunks, strictly in order. `FaultServer::body` always asks for offset 0. Random access buys nothing, and it costs two hashing routines plus fiddly position arithmetic that I would rather not own.

I'll use `QRandomGenerator`. Constructed from a range of quint32 seed values, it is deterministic. It feeds them through `std::seed_seq` into a Mersenne Twister, and the standard fully specifies both, so two test processes on the same machine get the same stream. I'll build the seed from the name's bytes, each widened to a quint32, followed by the generation. That replaces `fnv1a`. A small `contentStream(name, generation)` returns the generator, and `nextContent(stream, length)` pulls the next `length` bytes from it. I considered keeping random access by jumping the generator forward with `discard`, but no caller needs it, and a sequential stream read chunk by chunk is simpler.

Because the seed is a sequence of quint32, the generation narrows from quint64 to quint32. That touches the `generations` hash in `Impl` and the `writeMedia` parameter. Whatever code bumps a generation probably needs a look so it agrees with the new type. Wrapping is not a concern at the number of replacements a test makes.

The edge cases sit in the word handling. `nextContent` takes four bytes per `generate()` call and copies `min(4, length - i)` of them, so a length that isn't a multiple of 4 still comes out exact. The rest of the last word is thrown away, though. If a middle call did that, the stream would shift and later chunks would no longer follow on from earlier ones. That is why the contract says only a last call may ask for a partial word. In `writeMedia`, every chunk except the last is exactly 256 KiB, a multiple of 4, so the contract holds. A zero length skips the loop and returns an empty array. A name byte above 0x7f is a signed `char` and sign-extends when widened. That looks odd, but it is still deterministic, so it doesn't matter. The word is copied in host byte order, which is fine because everything runs on one machine.

The bytes themselves change for every name. Any test that pins a literal digest or literal bytes instead of comparing against `sha256OfFile` of the served file would break. I still need to check that nothing depends on the old values. `FaultServer::body` builds a fresh stream each call, so repeated calls with different lengths still share a prefix, as before.

A test should pin down four things. Generating a name and generation twice gives identical bytes. A different generation or name gives different bytes. Lengths such as 0, 1, 3 and 5 come out exactly that long. A file written in chunks, with a size past the 256 KiB boundary that isn't a multiple of 4, matches one single `nextContent` call of the full size from a fresh stream. That last check confirms the chunks join without a seam.